When the program sets the terminal title, its restore handlers take over the fatal signals regardless of what was there before. A hangup ignored via nohup then kills the process, and a host's handler (a fuzzer's, a sanitizer's) gets displaced. Ignored and host-installed dispositions should be left alone.

Right now set_terminal_title calls std::signal(sig, title_signal_handler) for every entry in titleSignals once a non-empty title is set. hold_abort_signal likewise installs abort_pause_handler on SIGABRT unconditionally. Both overwrite whatever disposition was already in place. So a process started under nohup, with SIGHUP ignored, now dies on hangup after restoring the title. A fuzzer or sanitizer handler is also replaced, and its own reporting never runs. The fix is to read the current disposition with sigaction before installing anything. I only take the signal when it is SIG_DFL or already one of our own handlers, so repeated title changes still work. If the existing handler uses SA_SIGINFO, its sa_handler field is not meaningful, so I treat it as foreign and leave it. One helper can serve both call sites. The header comments need to state the new exceptions.

A test should run in a forked child on a pseudo-terminal with TERM=xterm. It sets SIGHUP's disposition, sets the title, and raises SIGHUP. With the default disposition, the child should end by SIGHUP. With the signal ignored, the child should live on and exit 7. With a host handler, that handler should run and the child exit 8. The parent drains the master side while waiting, so that writes to the terminal never block.